The code that fills a PV site from an installation record names every column by its own string literal. That covers the record's position and power fields, the module table's "Chute Puissance (%)" and "NOCT" columns, the climate station's "ID", and printf-style patterns for the monthly "Temp" and "HR" columns. The table definitions and the tests spell the same names again, separately. A renamed column or a typo breaks the lookup without any error. Column names should come from one shared place per table, so the schema, the loader and the tests cannot drift apart.

Today the site loader reads the record with literals such as "Latitude", "Puissance", "ID_Module" and "CalSolID". It looks up module and climate rows through a helper, LookupText, which always keys on a file-level kID string "ID". It builds the twelve monthly field names by passing a Latin-1 format like "Temp%.2d" or "HR%.2d" to FormatArgs for each month. This is the only reason the file includes DelphiFormat.h. Every one of these strings also has to match what the table definitions declare and what the tests insert. Nothing ties them together.

The cause is that the table schema has no single source for column names. I am introducing per-table field headers alongside the table-definition rewrite: DataFields, ModuleFields, CalSolClimFields and OnduleurFields. Each holds the constant names, plus functions such as DataField::Temp(int) and CalSolClimField::HR(int) that return a month's column name. The definitions build their month columns through those same functions. The loader should consume them too, so a column name is written exactly once.

For the monthly columns I considered keeping the format strings and sharing only the patterns. Passing a name function is cleaner, though. MonthValues now takes a QString (*)(int) and calls aName(month) for months 1 through 12. The zero-padded formatting then lives in one function that both the schema and the reader use, and the FormatArgs dependency goes away from this file. A plain function pointer is enough because the name functions are free functions with no state. The value lambdas stay as they are, except that the humidity lambda now passes CalSolClimField::kID to LookupText.

The lookup helper should not assume that every table's key column is called "ID". I am adding an explicit key-field parameter to LookupText and passing ModuleField::kID for the module lookup and CalSolClimField::kID for the climate one. Both are probably still "ID", but each key now belongs to its own table's namespace, and the file-local kID constant disappears. The guard stays unchanged: an inactive table, or one without the requested field, still yields an empty QVariant, which RecordTextToNumber turns into whatever it does for empty text. A missing NOCT therefore still falls back to kUnknownNoct when the number is zero. Rounding with RoundHalfEven and the cast to int stay the same.

Elsewhere, the table definitions, the benchmark database and the test fixtures switch to the same constants in this change. The field headers must spell the names exactly as the old literals did, including "Chute Puissance (%)" and the accented "Modèle". I also need to check that the new headers' month functions produce "Temp01" through "Temp12" and "HR01" through "HR12" with two-digit padding, since existing data depends on those names.

Tests should pin down the following. A record with known position, power and module id loads the expected latitude, longitude, altitude, orientation, inclination and power. The temperature coefficient and NOCT come from the module row, with 45 used when NOCT is zero or absent. Each month's array temperature and relative humidity, the humidity taken from the station matched on the record's CalSolID, lands in the right slot, January first. Inserting rows through the field constants and reading them back through the loader exercises the whole agreement between the names.